The playlist scan starts eight lookup threads for every playlist, even when the files sit on a fast local disk where each lookup answers at once. For most playlists that means starting threads, handing lines between them and bounding a window of batches, all for nothing. The scan should look files up on the caller's thread while the file system answers quickly, and bring in helper threads only once lookups prove slow, as on a network share or USB disk. Counts, sizes, progress calls and cancelling must stay exactly what a serial scan gives, and the scan must stay responsive when a lookup hangs.

Today `LookupWindow` takes a plain thread count. With 0 it resolves every line on the owner's thread inside `take()`; with any other number it starts that many threads at construction and sizes the window at four batches per thread. `scanPlaylist` always passes `kScanLookupThreads`, so every scan pays for eight threads whether the file system needs them or not. The count alone cannot say "start serial and go parallel when it is worth it", so the parameter has to become a small value holding a thread count and a per-line slowness threshold. A zero threshold keeps today's meaning, threads from the start, and its default is the adaptive scan.

I would rather have the window measure itself than have callers guess from the path or mount type. Each batch records how long its lookups took. While no threads exist, `take()` compares that time with the threshold times the batch's line count. Only after `kSlowBatchesToStart` slow batches in a row does it start the threads, because one slow batch can simply be the owner waiting for the processor. `startThreads` then sets `m_maxBatches` from the number of threads actually running. The scan also stops asking for relative parts, which it never used.

The parallel-equivalence test in this file has to follow the new signature. The serial reference becomes a count of 0. The loop keeps 1, 3 and 8 threads started at once, with an empty threshold, and adds the default value. That last case is the one that begins on the owner's thread and may hand over partway through, so it should also give the serial counts, sizes and progress list, including the run cancelled at the 37th progress call. The test that looks entries up aside asks for 8 threads started at once, as before.

The pacer test needs real rework. It used to make the very first lookup hang and checked that progress was still asked with 0 bytes. With the default value that lookup now runs on the owner's thread, where nothing can ask for progress while it waits. So the playlist becomes 64 lines of a file whose lookup sleeps 1 ms, probably enough to count as slow against the default threshold, followed by 40 lines whose lookup blocks until released or until 3 s pass. The slow lines should make the window start its threads. The blocking lines then hang on those threads, and the owner has to keep asking for progress.

The callback returns true until it sees the same byte count twice in a row. That repeat can only come from a call made while a lookup hangs. It then releases the pacer and returns false to cancel. I expect the outcome to be Cancelled, at least four calls, a first call at 60 bytes, and the last two calls equal, since that shows the window was asked again during the hang.

The count should lie between 30 and 64. The whole batches looked up on the owner's thread before the switch are all found. The file behind the blocking lines does not exist, so none of those lines are counted. The bounds are loose on purpose so that scheduling jitter does not make the test flaky. The benchmark's printout has to read the default thread count from the new value instead of the removed constant, and the other callers of the window still need a look.